Opening a large table takes far more memory than its text warrants. Every text cell of every record is held as a separate string, each with its own allocation and overhead. Only columns that repeat a few values, such as a category, avoid this, and only while they have few distinct values. Tables with many unique names or descriptions pay the full cost for every cell. Loaded texts should take roughly the space of their characters, and reading them should stay quick. A damaged file whose text is too large to load should be reported as damaged, not crash the program.

`TableFile::ReadRows` selects the row id and the requested columns, then appends each record's id to `rowIds` and one `QString` per column to a flat `cells` vector. Each column has a `ValuePool` that compares incoming UTF-8 bytes against up to `kMaxValues` (16) cached values. A hit returns the shared string; otherwise a new `QString` is made. Once a column produces a value that no longer fits in the pool, pooling stops for that column. If the ids are not already sorted, `SortByRowId` builds an `order`, either by placing each record by its id when the span is dense or by sorting, then moves the `sortedCells` into place `columns` at a time.

The memory goes into the per-cell `QString`. For a column full of distinct values, each cell costs a heap block with a header and UTF-16 storage, plus the pointer in the vector. The pool saves only the low-cardinality case, and it gives up permanently after the seventeenth distinct value. Raising that limit would make the linear scan slower without helping unique columns. So instead of tuning the pool, I store all of a table's texts in one `RecordTexts` built for `n` columns. Each cell is appended with `AddUtf8` straight from `sqlite3_column_text` and its byte count, and it is read back as a view rather than an owned string. That removes the per-cell allocations, and it removes the need for the pool, so `ValuePool` goes away.

Sorting changes shape as well. `SortByRowId` no longer needs the column count. It still computes `order` the same way and reorders the ids, but then it hands `order` to `texts.Reorder` instead of moving strings. After the records are in their final order, `texts.Squeeze()` drops spare capacity, since the container is read-only from then on. A NULL cell, where `sqlite3_column_text` returns null, is added as an empty text of length 0. Before, NULL gave a null `QString`. Callers now get an empty view or string either way, and I think no caller tells the two apart, but that still needs a look. Appending can throw `std::length_error` once the total text passes what the store can hold. The step loop therefore catches it and throws `DamagedError`, on the grounds that no real catalogue holds 4 GiB of text. The existing check for `SQLITE_DONE` stays after the loop.

Beyond this file, the `ReadRows` declaration takes `RecordTexts&`, and `TTable::InternalOpen` reads into a local id vector before passing it to `cache.SetRowIds`. That setter keeps no ids at all when they are dense, and with `Texts` holding the values a `RecordCache` no longer needs `Columns` or `Cells`. `TDataSet::CellText` and `RecordText` can no longer return `const QString&` into the cache. They return `QString` by value, with `CellView` and `RecordView` added for callers that scan many records. Call sites that bind the old references need checking, for example anything that kept a reference past the next read.

Tests should cover several cases: a table whose rows come back out of row id order, both with dense and with sparse ids, so that texts stay attached to the right records after `Reorder`; NULL and empty cells reading as empty; columns with many distinct values alongside repeated ones; and non-ASCII UTF-8 coming back unchanged through both the view and the string accessors. A table with zero text columns and one with zero rows should still open. The length-error path is hard to reach with real data, but if the store's limit can be lowered in a test, a test should check that it surfaces as the damaged-table error.